When the settings file holds a line the program cannot run on, for example a saved report or a hand edit, start-up accepts it. The result is a wrong port and a conversion error at every setting change. Start-up should notice this, restore and save the default settings, and tell the user.

Today ReadSettings reads the file, splits the line into direction, raster, window and port fields, and derives the two hour fields. It returns nothing, and Form_Load goes straight on to ApplyPortSettings. A garbage line therefore flows into the port parameters and into every later conversion. settingsKeepInvariant already describes what the writers produce, but its port check allows any digit from 0 to 9. The writers only produce ports 1 to 4, so I tighten the check to match.

My plan is for ReadSettings to return false when the read failed and has already been reported, and true otherwise. Form_Load checks the invariant only after a good read, so a failed read doesn't also trigger the replacement message. Validating the line inside ReadSettings would mix reading with the policy of replacing the file.

For the replacement, a new ReplaceInvalidSettings sets the line to kDefaultSettingsLine, splits it, writes it back, and shows a message naming the defaults. Before writing that message text I still need to check that kDefaultSettingsLine really encodes both directions, hours, 06:00 to 18:00 and COM2.

The hour fields have to be derived in splitSettingsLine so that the replacement path fills them too. A test should cover three cases: a bad line is replaced and written back, a port digit of 0 or 5 now counts as invalid, and a failed read shows no second message.